The view only keeps the caret on its line when the pane is repainted after a resize. Other code that changes the visible rows or the top line probably needs the same rule. Without it the caret can drift off its line or out of view. The behaviour should be the same wherever the view moves.

Right now PaintBox1Paint recomputes VisibleRows and then works out the view inline. It clamps the caret line into 0..LastLine. It caps TopLine so the view does not scroll past the end of the document. It then clamps TopLine into max(0, caretLine − VisibleRows)..caretLine. Last, it derives CaretRow from the new TopLine. Because the caret clamp comes after the end-of-document cap, keeping the caret in view wins over filling the window. The logic works, but it lives only in the paint handler, so any other code that moves the view would have to copy it. I will lift it into a helper that takes the document and call it here, so other call sites can share it. Where those call sites are still needs a look.

The clamp bounds are always ordered. The caret line is at least 0 and VisibleRows is at least 0, so the lower bound never goes above caretLine. This holds even when VisibleRows is 0, in which case TopLine becomes the caret line. Paint behaviour must stay the same. Tests should cover a caret near the bottom of a shrinking pane, a document shorter than the window (TopLine stays 0), zero visible rows, and a caret line past LastLine being clamped.